Copying the payee transaction list to the clipboard builds its own text by hand, so it can come out in a different layout from a copied payee list. Both copies should produce the same shared table text, so pasted lists look and behave alike wherever they go.

Today TransactionListClipboardText writes the heading, then a blank line, then each PayeeTransactionRow's kTransactionListColumns texts joined by tabs, each row ending in "\r\n". The payee list takes a different route: PayeeRowsCopyText copies each row's texts into a vector, ListCopyText splits the header on tabs, and ListTableText lays out the result. Two formatters for the same kind of output is why the copies can differ.

I want a single helper in ListTable that takes a heading and a vector of rows carrying texts, so both lists call it directly. That removes both ListCopyText and the hand-built loop, and this file then needs the ListTable include. The helper probably has to be generic over the row type, because PayeeTransactionRow and PayeeRow are different types. The heading here arrives as a const char*, and whether it has tabs to split into headings still needs a check. A test should pin down that a transaction list copy and a payee list copy with matching heading and rows give identical text, including the case with no rows.